Opening a figure window is slow, and much of that time goes into drawing its labels. A figure window has about three dozen opaque labels with Arabic captions, and every paint shapes and rasterises each caption again, even though nothing about the label has changed. That costs about a seventh of the time the window takes to open. Opening the same window a second time should be quicker. What reaches the screen must stay pixel for pixel what a fresh drawing gives. That includes a second opening of the window and a label whose caption has been changed at run time.

Today `Canvas::paintLabel` draws a label from scratch every time. It fills the back, draws whatever frame the palette's Light, Midlight, Dark, Shadow and Button colours give it, and lays out and draws the caption, clipped inside the box. Caption layouts are already shared across windows by `storedCaptionLayouts`, so shaping is kept, but rasterising the Arabic glyphs is not. The style in the other files already keeps button faces, whole buttons and text box panels. Labels are the remaining large repeated cost, and they live here in the canvas, not in the style.

I plan to keep a finished drawing of the whole label and copy it in. This is only exact when the copy cannot differ from drawing in place. An opaque back colour covers every pixel of the box, and the caption is clipped inside it, so nothing of what lies underneath shows through. A label with `transparentBack`, or a back colour whose alpha is not 255, therefore always draws directly. For the glyphs to rasterise identically, the kept image has to be in the same pixel format as the device the window paints into. So I only keep a label when the painter's engine targets a QImage at device pixel ratio 1, and the device transform is at most a translation by whole pixels. Anything else, such as a scaled or rotated painter, a pixmap target or a HiDPI backing store, falls back to drawing. That rules out QPixmapCache: its pixmaps need not share the window's format, and it can evict whenever it likes. A plain map of QImage in the target format is simpler to reason about.

The key has to hold everything the drawing depends on: the row itself (which fixes the stored caption, font and look), the box size, the logical DPI in both directions, the image format, the back and text colours, and the five palette colours used for frames. The new QImage also needs its dots-per-metre set from the widget's logical DPI. Otherwise the fonts would be sized for an image's default 96 dpi and the caption would come out at a different size. The map is process-wide, so a second opening of a window hits the drawings the first one made. It is bounded by the rows of all layouts times the sizes and colours actually seen. Its images hold font-dependent data, so I clear it with `qAddPostRoutine` before Qt tears its fonts down at exit.

A run-time caption change is the tricky case. The key does not include the caption text, because it names the stored row. So once `captionChanged` fires for a row, that row must never use a kept drawing again in this canvas. I add a per-row flag beside `m_captionLayouts`, sized the same in the constructor and set in `captionChanged`, and skip keeping for flagged rows. That way a changed caption never reads or overwrites the shared entry for the stored one. Empty boxes, and the case where `keepingDrawings()` is off, skip keeping as well, so tests can still ask for a truly fresh render.

I split the work so that `paintLabel` only decides between copying and drawing. The existing body moves into a `drawLabel`, which the kept path also calls on a painter translated by minus the box's top-left.

The test should open each window on screen, grab what the screen shows, and compare it with a render made with keeping switched off. It should do this twice, so that the second opening is drawn from kept copies. Each time it should also set a new caption on every label and compare again, to pin down that changed captions are drawn fresh and never served from the kept drawings.